The point-loading and database tests have become hard to read. Several test files each carry their own copy of the loop that looks up a point by name in the points tree. Long runs of one-fact assertions, and a repeated split string literal for a point name, make each test long without making it clearer. I want these tests shorter and easier to scan. Every condition they check today should still be checked. A failure should still say which values were wrong where that helps, so the suite stays cheap to maintain as more scenarios are added.

This file defines its own `find_point`, which walks `tree.first()` through `TPointsTree::next` and returns the first node whose item has the given name. The editing tests have an almost identical `find` member, and the additions tests walk the tree by hand to reach "Tall". The lookup belongs in one place, probably the shared test support code that these files already include. So I drop the local copy here and rely on the shared one. It must keep the same semantics: skip nodes without an item, match the exact name, and return nullptr when nothing matches. The "@Vieux puits" entry and the plain "Vieux puits" lookup depend on exact matching, so I still need to check that the shared version's signature takes a const tree and a std::string.

The other problem is volume. Many tests state two to four related facts one per line: `EXPECT_FALSE(ImageList_c.empty())`, then `Listiconmap.empty()`, then `additions_unsaved`. Or `moved`, `continent_zones`, `quit_flag` and `busy` after a reload. Each group describes a single state, so I fold it into one boolean check. Where the values themselves matter on failure, I compare a `std::pair` instead, so gtest still prints both sides. I use that for the visibility of the save and mail buttons and for the point count with `header_value2` in the damaged-database cases, and I compare `db_name` joined with `additions_file_name` as one string.

Folding has a cost. A combined `EXPECT_TRUE(a && b)` no longer says which operand failed. I accept that for flags and empty checks, and for some counts and names, where rerunning with a breakpoint is cheap. For other counts and names I keep the pair or string form. I also keep the guards strong. In the reload loop, `quit_flag` and a null `realm` become one `ASSERT_FALSE`, so the loop still stops before anything builds on a missing realm. In the first test, the `ASSERT_NE(entry, nullptr)` stays ahead of the combined check that reads `entry->visible`. Short-circuiting also means `entry->visible` is only read when the plain name is absent.

Small readability fixes come along. The split literal "Source ti\xE8" "de" appears three times. The split is there so the hex escape does not swallow the following 'd', and it is formatted awkwardly each time. A single `tide` constant removes the repetition and keeps the escape correct. I pair the two level fields and the two resource messages through `std::tie` with `std::pair`, and I declare the two path strings on one line. These need `<tuple>` and `<utility>`, which are probably pulled in already, but I will check the includes.

Other files follow the same pattern. The additions tests replace their manual search with `find_point` and table-drive the `res_messages` setup. The editing tests reduce `find` to a call to the shared helper. The start-up tests lose a `make_database` helper. Unused includes such as `QAction` or `QTimer` in those files can go if nothing else needs them.

No new behaviour is under test, so the check is that every test still passes and still fails on the same faults. The deletion entry must stay hidden with its plain-named point gone. Destroying a clipboard node's source must clear `source_node` with `additions_count` at 5. The menu must show "A&&B" checked after switching. A reload with no usable database must set `quit_flag`, clear `realm`, and show the "[DataBase Error][Program Quit]" box.